Stopping the simulator's TCP server can hang. If a client keeps sending status requests but never reads the replies, the socket buffers fill, the server blocks while sending, and Stop waits for that connection indefinitely. Stop should return promptly, well under two seconds, whatever the peers are doing. Tests also need to start a server on port 0 and learn which free port it got. The number of simultaneous connections should be capped as well: connections beyond the cap are closed at once, and the ones already open keep being served.

Today Stop sets stopping_, joins the acceptor and then sleeps in 10 ms steps until active_ drops to zero. The comment there assumes each connection notices stopping_ within 50 ms, but that only holds while a serving thread is waiting for input. Once a peer stops reading, the replies fill both sides' buffers and the serving thread sits in Send. It never checks the flag again, active_ never reaches zero, and Stop hangs for good.

Timeouts on every send, or a non-blocking send loop that polls stopping_, would work, but both spread the fix through the serving path. Instead I will have the server keep a set of open connections under a mutex. Stop shuts every one down in both directions, which makes a blocked send or a pending wait return immediately. It then waits on a condition variable until the set is empty, replacing the sleep loop. With the set in place, a connection cap is a cheap check at accept time: over the limit, or while stopping, the new socket is closed, with an event when not stopping. A failure to create a thread should close the socket rather than leak it. Replies go through a send-all helper that treats a zero or negative return as the end of the connection. For port 0, the server reads back the bound port so callers can connect to it.

In this test file I need two tests, plus the thread header for the peer. The first test connects and keeps sending a large run of status requests from its own thread, because that sender will block too once the server stops reading. The test cannot tell directly that the simulator is stuck, so it watches the printer's received count until it stays unchanged for 15 polls 20 ms apart, and asserts that something was received. Then it times Stop and expects under 2000 ms. Joining the peer afterwards only works if shutting the connection also ends the peer's send, so that join checks this as well. The result is recorded as a property.

The second test sets the cap to 2, starts on 127.0.0.19 with port 0, and requires a non-zero port. Three clients connect. The first two must get the expected status. The third must get nothing, whether its send fails or it reads an immediate close; the helper returns an empty string in both cases. The first connection must still answer afterwards, so refusing the third does not disturb the others. Separate loopback addresses keep these tests apart from the existing ones.

The pseudo-terminal transport has the same kind of blocked-write problem with a host that never reads. It probably needs its own stop test along the same lines, so I should check how it writes replies.